When a departing player comes back onto her plot, the test expects her items to return exactly where they lay. Items on a plot are now stored relative to the plot's corner, so reconstructing a position can differ in the last float bits. The test should expect that reconstructed position instead.

The test currently expects the returning player, bia, to receive the exact WorldItemAdded message that was broadcast when the item was first placed. Item positions on a plot are now kept as an offset from the plot's corner, probably in other code that changes with this. So on her return the server sends the corner plus that offset. In floating point, corner.x + (added.x - corner.x) need not equal added.x bit for bit, and a strict EXPECT_EQ on the message vector can fail even though the item lies in the right place.

I will not loosen the comparison to a tolerance. Instead I build the expected message from the original one and compute x and z the same way the server does, using server.world.plot_corners[*plot]. That keeps the exact equality check and spells out the storage rule in the test. The y coordinate keeps its original value, so I am assuming only x and z are stored relative to the corner. I still need to check that this holds in the storage code. The test should also still check that the message arrives in the tick that lets her in.